Two benchmark fixtures each build their own EXIF-rotated JPEG copies of the generated photos, and they do it with identical copy-pasted code. Each also includes a header from the layout tests just to reach InsertExifOrientation. I want that logic in one place next to the other generated-photo helpers, so the benchmarks stop depending on test sources and cannot drift apart.

Right now each fixture's Data() loops over its photos. For each one it loads the photo into a QImage and rotates it by -90 with QTransform. It then encodes the result as JPEG at quality 92 into a QBuffer, stamps EXIF orientation 6 with InsertExifOrientation, and writes the bytes to a named file in the fixture's temp dir. One fixture collects the names into a "turned" list, which it wraps with SixFrames. The other appends them to Photos under "virada" names. Apart from the file name and the target list, the bodies are the same, so it makes sense to factor them out. That pulls in QBuffer, QTransform and the ../tests/layout/FaceTestPhotos.h include, which exist only for this loop.

I'll add a WriteTurnedCopy(dir, source, name) helper that returns the written path. It probably belongs beside WriteGeneratedPhoto in GeneratedPhotos, and it needs the EXIF insertion available there. Callers pass the name, because the two fixtures use different names. The current code ignores a failed open and still records the name, and the helper should keep that behaviour so the fixtures stay unchanged. After this, both files drop the three includes. I should make sure nothing else in them needs QBuffer or QTransform. A quick check is that the turned files still decode as upright images at the original dimensions.